The library can serve a work's video but not the poster that sits beside it, so the web client cannot show posters. Add a way to fetch a work's poster at /api/library/{id}/poster. Posters must never reach a byte outside the library, just as videos cannot.

Today this door test asks for each library entry's video in every path form and checks that only the one file inside is served and no secret from the outside folder leaks. Poster serving will go through the same library open with a poster flag. The poster's path is worked out from the entry's own path inside the folder and opened beneath the library, so no client-supplied path is involved. That means the poster inherits the video's guard. An entry whose video is not inside the folder must be refused before any poster name is derived, even when a matching -poster.jpg exists out there. A poster that is itself a symlink leading out must also be refused by the beneath-open.

So I extend this test rather than write a new one. I place a real inside-poster.jpg beside the inside file. I add a symlink link-poster.jpg in videos that points at the outside secret. I add a secret-poster.jpg in the outside folder that links to the secret as well. Entry 1 must answer 200 with the poster bytes. Entries 2 through 5, which are probably the test's existing entries that lead outside, must each answer 404 and never carry the secret. The behaviour for ordinary requests, including caching and listing, belongs in the service test.